When a mass reception fails partway through, the items saved before the failure keep what that first attempt wrote. If the user then corrects the rows on the same screen and saves again, a general observation or measurement interval that the corrected rows no longer set can survive from the first attempt. The repeated save should store exactly what one complete save of the corrected rows would store, including item rows, queued operations, entries and alerts. Otherwise the saved data disagrees with what the screen shows.

The mass reception builds each received item from the item it currently has in memory, through `equipoRecibidoMasivo`. After a failure at, say, the third item, the first items already hold what that attempt stored. A repeat then starts from those stored values, not from the item as it was before reception. For most fields that does no harm, because the corrected row sets them again. It does matter for `observacionesGenerales` and `intervaloMedicion`, probably because a row that now leaves them empty or unset does not overwrite them. The old observation or interval then stays.

I don't want to replace the whole item with the pre-reception snapshot. Other fields may have changed legitimately since then, such as a corrected brand, and the state the first save wrote must not jump back. So I am adding a small rule, `baseRecepcionRepetida(actual, antes, guardado)`. It starts from the current item. For each of the two fields, if the value still equals what the earlier attempt stored, it goes back to the value from before that attempt. If the value has changed since, it stays as it is. No other field is taken from the earlier snapshot. The fields are optional strings, so an absent value compares correctly too. One ambiguity is accepted: a later edit that happens to equal the stored value is treated as untouched. The mass screen's retry path then has to use this base for items the failed attempt already wrote.

The unit test pins three cases. In the first, both fields are unchanged and both revert. In the second, only the observation changed, so it stays while the interval reverts. In the third, only the interval changed, so it stays while the observation reverts. In every case the state remains "Recibido" and the corrected brand is kept. A frame-level test should also cut a reception off at its third item, apply corrections such as another condition, a cleared observation or a cleared interval, save again, and compare the result with one whole save.